The memory check in TournamentMCMC.fit counts only one coefficient vector per chain, plus a little, before the run starts. The fit actually holds several more vectors at once. A large problem can therefore pass the check and then run out of memory partway through. The check should cover everything fit really keeps alive, so that an oversized request fails up front with a clear error.

Right now fit calls require_fits_in_memory with n_chains_ × (k + 4) doubles. That is only each chain's coefficient vector, which it keeps until the ranking. But other vectors of k doubles are alive at the same time. The elite can hold copies, at most one per chain. Each group of chains in flight also needs a current and a proposed vector per chain, the lowest states, and scratch for the energy. Chains move in lockstep groups of size min(detail::kLockstep, n_chains_). In the warm-up there is one group per thread, capped by how many groups the chains form, and the deep phase adds one more. So I bound the number of groups in flight by min(omp_get_max_threads(), n_chains_ / group) + 1. The vector count becomes 2·n_chains + in_flight·(3·group + 1) + 1, still multiplied by (k + 4) through checked_product.

I do the arithmetic in std::int64_t so the count cannot overflow before checked_product sees it. The overflow label stays "n_chains * (k + 4)". When n_chains_ is smaller than kLockstep, group is just n_chains_, so the division never goes below one group. The ols and normal_equations checks are being tightened along the same lines. A test should show that a configuration which passed the old bound but exceeds the new one now throws before any sampling starts.